When the sub-stack run cannot get memory or a thread, one failed step is logged as a task failure and the run continues. The other series stacks end the whole run with a single bold red line instead. The sub-stack run should do the same and return false, without leaving tasks running. It should save nothing from that step or later, and keep range files already saved. Its header comment should describe this.

At present `StackPlatz::Ausgang` turns every exception into a line: `SpeicherMangelZeile`'s line for memory or a thread, otherwise "<was> failed: <text>". The header comment says the same: a throwing task is logged in bold red with its exception and its files go unwritten. Under a tight address space the run therefore keeps starting tasks that will probably fail in the same way, and it can print the memory line more than once. I am making `Ausgang` pass on `bad_alloc` and thread-start failures, so the run ends as it does in the other series stacks (`SerienStackLauf::MangelAbfangen`). The run also checks each task's file failures (`AusfaelleMelden`) after both tasks of a step have finished and before either is saved, so a file that found no memory also ends the run. Reporting the shortage inside each task, as the code does now, would not stop the next step.

Before any exception leaves, every task on `haupt`, `a` and `b` must be waited for, because the tasks use those objects. A `Start` that throws resets its task, so nothing waits on a task that never ran. The header comment must say that ranges saved before the failure stay, each holding its whole range. The limited-memory test should add a limit near 0.7 of the run's need, which meets the limit in the middle of the series. It should pin down that "not enough memory" appears exactly once and that the run ends by itself.